When saving the terrain as an export (obj, stl, ply, glb) or as a shape file fails, the reason is not returned with the failure. The save returns only true or false and leaves its reason in a shared, process-wide error string in the old Japanese code page. A caller has to remember to check the flag and then go fetch and convert that string, and a save run in the background writes shared state that the window reads later. I want every failed save to report itself, with its readable UTF-8 message and what kind of failure it was. Callers should not be able to ignore it, and the user should still see the same Japanese text.

Today `talorin::SaveMeshExport` reports failure in two ways. If the mesh is one the format cannot hold, such as a glb with no triangles, it already throws `talorin::Error`. The export tests check for that with `EXPECT_THROW`. If the write itself fails, for example because the folder is missing or the file-size limit is hit, it returns false. The message then goes into `vesk::SufError`, which the tests and `TTalorin_main::OutputSUF` turn into UTF-8 with `Utf8FromCp932`. So the window's save path sets a `saved` bool inside the lambda it passes to `runInBackground` and reads the global afterwards. That global is shared between the worker and the window, and nothing makes a caller look at the return value.

I'll make the write failures throw as well, as a `talorin::Error` whose kind says it is an I/O failure. The underlying atomic save now throws rather than setting the global, and that flows up through `SaveSufMesh`, `WriteSufMesh` and `SaveMeshExport`. The refusal of an unwritable mesh and the failure of the write then use one channel. The kind lets a caller tell them apart. I could instead keep the bool and return the message next to it, but then every caller would still have to check it. The code already throws for the glb refusal, so I'll follow that path.

In `OutputSUF` the background run goes inside a try. Only I/O errors are caught there and shown in the error box, straight from `e.what()` with no code-page conversion. Anything else is rethrown. The dialog has to come up before a close requested during the save is carried out, so the catch sits around `runInBackground` itself. I still need to check how a non-Io error, like the empty-glb refusal, reaches the user once it is rethrown from there.

These export tests have to change with it. Where a save should succeed, `ASSERT_TRUE` on the result becomes `ASSERT_NO_THROW`. That covers the material-naming obj case, the loop that replaces an old file in every format, and the glb validator cases. The size-limit test is the careful one. The call now throws while `RLIMIT_FSIZE` is lowered, so I'll catch the error into a string, keep the text only when the kind is Io, and restore the limit before any expectation runs. The check stays on the exact message, "ファイル … に書き込めませんでした: ファイルが大きすぎます". It also still checks that the old contents survive and that no temporary is left next to them.

For the glb refusal, a bare `EXPECT_THROW` says too little. That text goes to the user as it is, so I'll pin it exactly: "glb 形式では書けません: 地形に三角形がありません". If nothing is thrown, `ADD_FAILURE` fires, and the old file still has to be untouched. The missing-folder case follows the same pattern. It must throw, and the message must contain "フォルダーが見つかりません".

The shape-file and atomic-save tests need the same conversion, through a small helper that runs the save and returns the Io error's text or an empty string. The helper also checks that the kind is Io. That keeps the tests about the message rather than about a global. The tests must no longer mention `vesk::SufError` anywhere.